The two alerts raised at startup and at quit build their request as one positional brace list. One shows when the library cannot be read; the other shows when changes cannot be saved while quitting. The lists hold unlabelled entries, including an empty placeholder string, so a reader has to know the field order to tell the message from the details. A change to that order would quietly put text in the wrong place. I want each alert to say which text goes where. What users see and which button does what must stay exactly the same.

Today both answerUnreadableLibrary and quitUnsaved hand dialogs_.runAlert a braced initializer. The first entry is an empty QString, then the message, then the informative text (empty for the quit alert), then the button list. Nothing at the call site says which string is which. The leading empty string is unexplained, and the quit alert carries a second empty string only to keep the buttons in their slot. If AlertRequest ever gains or reorders a member, these positional lists would still compile and would silently shift the strings into the wrong fields.

I'll declare an AlertRequest and set messageText, informativeText and buttons by name, then pass it to runAlert. Members I don't set keep their defaults, so the unnamed first entry and the quit alert's informative text are no longer spelled out. That relies on AlertRequest default-constructing those members to empty. I still need to check this in its declaration, though it probably holds, since the old code passed empty strings there. I'm keeping the informative text the same string: the line break only moves where the literal splits, giving "unchanged, as %1.damaged-<date>-<time>", with the same .arg on the library file name. The button lists keep their order. That matters because the answers are compared against DialogPresenter::FirstButton, and the SaveElsewhere and QuitAnyway enum is built on it.

No behaviour should change. The existing tests that drive these alerts through the test dialog presenter should pin it down. They should check the message and informative text, the button titles in order, and that choosing Start a New Library, Quit, Save Elsewhere… or Quit anyway leads to the same outcome as before.